Reading a minisign signature file is written out twice: once for package signatures and again for manifest signatures. Each copy has its own open check and size cap, so the two can drift in how they report a file that is missing or too long. One shared way of reading is wanted.

Today verifySignatureFile opens the file and reads at most maxSignatureSize + 1 bytes. It returns Missing when the open fails and Malformed when the text runs past the limit; otherwise it passes the text to verifySignature. verifyManifestFile repeats the same steps for the manifest's signature. It also folds a failed open of the manifest itself into the same Missing result. I want the read step in one function that sits beside verifySignature in this header. It returns a SignatureVerdict and fills a QByteArray, with Verified meaning only that the file was read and is within size.

Reusing Verified this way is simpler than adding a new enum value, but it is a little odd, so the comment has to say plainly what each verdict means here. Both callers then pass any non-Verified verdict straight on. A manifest that cannot be opened should still give Missing. Tests should cover the missing-file path, a file of exactly maxSignatureSize bytes against one byte more, and both callers behaving as they do now.